When a sweep paints uncoloured visits as random noise, it rounds each sample with a library call once per painted cell. This is a hot inner loop. I want the same rounding result without that per-pixel call, so that painting noise is cheaper.

In the uncoloured branch of Sweep::paintVisits, each cell's noise is random_->next() converted to double, times whiteValue (16777215), and passed through std::nearbyint before becoming a colour::Value. std::nearbyint can end up as an out-of-line call, and it runs for every noise pixel. I could use a plain cast to an integer type instead, but that truncates rather than rounding in the current mode. That would change which colours come out and skew the distribution slightly.

Since the product is non-negative and far below 2^52, adding 2^52 leaves no fractional bits. The addition therefore rounds in the current rounding mode, exactly as nearbyint would, and subtracting 2^52 is exact. I'll put this in a small helper in the anonymous namespace and note its precondition. The trick has two conditions to check. The generator's next() should be non-negative and bounded, probably in [0,1), which still needs a look. The build must not use fast-math, which could fold the add and subtract away. A test should compare the helper against std::nearbyint on halfway values, zero, and values near whiteValue.